The simulated APS picture does not line up with the event sensor. APS rows that look at the same sensor row can differ, and the background shading follows the APS row index, not the scene. Frames should show exactly what the event sensor sees, row for row.

Today `render` maps each APS row v to a fractional sensor row, (v - a5) / a4. It draws the shapes against that fractional value and shades the background by v / kApsHeight. So two APS rows that fall on the same sensor row can come out different, and the gradient does not match sensor coordinates whenever a4 or a5 offsets or scales the view.

I will floor the mapped row so every APS row sees a whole sensor row. When a row maps to the same sensor row as the one before, I copy the previous output row with memcpy instead of drawing it again. That makes such rows byte-identical and saves work. The lastRow sentinel of -1000000 makes sure row 0 is always drawn, so nothing is copied from before the buffer. I take the background level from y / dvsH, clamped to 0 and 1, so rows mapped above or below the sensor get the edge shade. Flooring, not truncating, keeps negative rows correct. I still need to check that dvsH exists in this scope and that the headers for floor, min/max and memcpy are included. A test should check that APS rows mapping to one sensor row are identical, and that the background at a given sensor row does not depend on a4 or a5.